When the port dialog comes up, it shows its first entry and the list takes the focus. But a name typed straight away runs on after that entry instead of replacing it. The same happens when the dialog is refilled and shown again while it is already up and in use. The preselected entry should be fully selected whenever the list takes the focus, as a combo box on the desktop behaves, so typing replaces it.

Right now changeEvent only acts on activation when no control has the focus. It calls ComboBox1->setFocus with ActiveWindowFocusReason, and nothing selects the line edit's text. So the first entry sits there unselected, and keystrokes append to it. I'll pull the focusing into one helper that also does selectAll on the line edit. I'll also apply it when the list already holds the focus on activation, meaning either the combo or its line edit, since either can be the focus widget. A second case is ShowDialog being called while the form is already visible and active. activateWindow then probably produces no ActivationChange, so nothing would select the new first entry. For that case I record WasActive before show() and reselect afterwards, but only if the list has the focus. That way I don't steal focus from another control the user has moved to.

The test should clear the focus to mimic a first showing, then fill and show. It should check that selectedText equals the first port, and that typing a full name replaces it and autocompletes to index 2. Then it should refill with a shorter list while the dialog is up, show again, expect the new first entry selected, and confirm OK returns it.